Bare numbers stand in for meaning in the run history code and the record encoding. `countRuns` starts its loop at slot 1 without saying that this is the newest run, with the reference slot skipped. The little-endian float encoding and decoding shift by 8, 16 and 24 with nothing tying those amounts to a byte. Other parts of the project are getting named constants for their slots and statuses. I want this file to read the same way, with the slot role and byte width spelled out, and with no change in behaviour or in the stored byte layout.

Today `countRuns` walks the slots from 1 through `kShownRuns` and counts those for which `holdsRun` is true. The 1 only makes sense if you know that slot 0 is the reference and slot 1 is the newest run. The shared header is gaining `kReferenceSlot` and `kNewestRunSlot`, and the session code already uses `kNewestRunSlot` in place of `slot(1)`. So the loop should start at `kNewestRunSlot`, which keeps its bounds exactly as they are.

In `encodeRecord` and `decodeRecord`, each 32-bit word is packed least significant byte first, using shifts of 8, 16 and 24. I'll add a file-local `kByteBits` of 8 in the anonymous namespace and write the shifts as one, two and three multiples of it. I'm not replacing it with `CHAR_BIT`. The layout is a fixed 8-bit-per-byte wire format, not whatever the platform's char happens to be, so a local constant states the intent better.

The decode expression needs care with precedence. `<<` binds tighter than `|`, so each shifted term has to stay a `std::uint32_t{...} << n` operand and be ORed in. The multiples `(2 * kByteBits)` and `(3 * kByteBits)` must be in parentheses, because `<< 2 * kByteBits` happens to parse correctly but is easy to misread. The memcpy widths of 4 stay as they are.

Nothing outside the file needs to follow. A round-trip test should pin down that a record with distinctive float bit patterns encodes to the same bytes as before and decodes back exactly. `countRuns` should still ignore slot 0 and count only filled run slots up to `kShownRuns`.